The HTTP route tests carry more than they need. The opening comment lists every case at length. One test checks the engine's current database directly, even though the route listing already reports it. Another test switches the whole process's working directory to check which default static roots apply.

I want this file trimmed so it tests the engine only through its HTTP routes and leaves no process-wide state touched, without losing what the route and static-file tables prove. Sibling suites are being trimmed the same way.

This file runs a small demonstration engine behind a loopback server and drives its GET and POST tables, the failure rows, 404s and the static files of its roots. Two things sit outside that frame. In MigratedDatabaseNameIsEscaped I assert both that `engine.current` equals the escaped name and that `/v1/databases` reports it as `current`. The second already proves the switch as a client would see it, so I drop the direct look at the engine and keep the route as the witness.

EmptyRootsAreWebAndSiteInTheWorkingDirectory is the other. It calls `serve_static_file` directly rather than going through a route. It also changes `fs::current_path` for the whole process. If anything between the change and the restore throws, every later test runs in a temp directory. The behaviour it checks, empty roots meaning `web` and `site` under the working directory, is a default of the static-file layer, not of the routes. I remove the test. Whether that default is still pinned somewhere else needs a look before I'm satisfied nothing is lost.

With that test gone, nothing here should use `http/static_files.h`, so its include goes too; I'll confirm the build has no other use of it in this file. The header comment shrinks to a summary: both tables row by row, the failure rows and the engine after them, 404 for the rest, then static files and the ways a path could leave its roots or name something unservable.

The remaining tests need no changes. The path-escape loop and the cross-site 403 still fix the static-file boundaries through real requests.